The trajectory integrator's main loop is slower than it should be. The force evaluation and the RK4 step are instantiated once per mode and per force model, and with that many instantiations the compiler sometimes leaves them as out-of-line calls instead of folding them into the loop. Separately, filling the energy density and path angle for a stored point re-reads the velocity from the trajectory arrays just written, rather than using the values already on hand. The hot loop should run with no calls left in it and no needless memory round-trips, while giving bit-identical results.

Right now `Forces::At` is a plain member function and `Step` is only marked `inline`. Each RK4 step calls `At` several times, and `Step` is a template over the force class, so there is one copy per mode and force combination. That is only a hint, and the compiler's growth limits can stop it from inlining into some of those loops. The result is that some variants keep a real call per stage, with arguments spilled and the state passed through memory. I want both functions forced inline with `[[gnu::always_inline]]`. The alternative would be to raise the inlining limits globally or to restructure the templates, but marking the two hot functions directly is narrower and makes the intent obvious at the point of definition. I will note the reason in a comment on `At`, so nobody removes the attribute later.

In `Run`, `derived.Fill(tr, n)` loads `tr.vxMps[n]` and the other two components straight after the loop has stored them. The stores and loads through `tr` may alias, so the compiler probably cannot forward them. I will add a `Fill` overload that takes vx, vy and vz explicitly, and call it with `s.vx`, `s.vy`, `s.vz`. The existing two-argument `Fill` stays and forwards to the new one, so any other callers keep working.

I need to check that the values stored in `tr` at index n really are `s.vx` and the others unchanged, with no scaling or conversion. Otherwise the two overloads would disagree. The vx == 0 branch behaves the same either way. A test should confirm that the trajectory outputs, especially `energyDensityJcm2` and `pathAngleDeg`, stay bit-for-bit equal to the current results across every mode.